The scripted OLE DB test doubles (provider, command, rowset) each carry their own copy of the same chores: turning an interface ID into a readable name, leaving the scripted error records behind when a call fails, and refusing interfaces the script lists as missing. The copies have drifted apart. The command double also carries knobs that no test needs, namely client-cursor wrapping, a hook that exposes the statement, and scripted answers for SetCommandText, SetProperties and CreateAccessor. I want one shared behaviour for these chores across all doubles, and I want the unused knobs removed so the fakes stay small and consistent.

The command double has its own `iidName`, which knows three interfaces and falls back to `toString`. The provider double has a longer `interfaceName` table. The error path is written four times. `ScriptedMultipleResults::GetResult` leaves the error object inline. The command's `fail` does it again. The rowset's `failWith(StatementState&, HRESULT)` and the provider's `answer` each do it a third and fourth way, and only the provider passes an error-records interface. `QueryInterface` in the command and in the rowset both repeat the same "listed and not IID_IUnknown, so null out and return E_NOINTERFACE" logic. The call logs then show interface names in different forms depending on which object made the call, and each fix to error handling has to be made several times.

I'm moving the name table into one shared `interfaceName` that the command also uses for its Execute and GetResult log entries. I'm also adding one shared `failWith(hr, records, interface)`. It leaves the error object only when `hr` failed and records exist, and it returns `hr` unchanged otherwise. That condition matters because the command's `answer` becomes `fail(answers.next())`, and the command's `fail` becomes a direct pass-through to `failWith`, so success codes now flow through it. In the rowset double the old local `failWith` clashes with the shared name, so I'll rename it `failed` and have it delegate. For interface refusal I'll write a `withholds` helper. It takes the missing list, the IID, an optional out pointer, and an extra "also refuse" condition, which the rowset uses for scroll and locate on a forward-only rowset. It never withholds IID_IUnknown. It must report a listed interface even when `out` is null, because Execute asks it with `nullptr` to decide whether to fail IID_IMultipleResults. It clears `*out` only when a pointer was given. One side effect is that a `QueryInterface` with a null out for a listed IID now answers E_NOINTERFACE rather than going to `ComObject::QueryInterface`. No test should depend on the old answer.

On the unused knobs, `clientCursor` and the `openRowset` wrapper come out, along with the include of the client cursor service. Execute and GetResult then call `createScriptedRowset` directly. `ScriptedCommands::statement()` goes, and so do the `setCommandText`, `setProperties` and `createAccessor` answers in `CommandScript`. Those three calls now just record themselves and succeed. SetCommandText no longer fills `commandTexts`, but the text is still in the call record, so any test that read `commandTexts` probably needs to switch to the call log. I still need to check that no test sets `clientCursor` or uses the statement hook.

SetProperties rebuilt each property by hand into `ReceivedProperty` and appended a 0xFFFFFFFF marker when the set was not DBPROPSET_ROWSET. The provider double has a richer `recordProperty`. I'll share one per-set recorder, `recordSet`, and have `propertySets` hold its result. That changes the element type, and tests that looked for the wrong-set marker will need a look to see how the shared record reports the property-set GUID.

CreateAccessor used to zero `*handle` only when it was non-null, then unconditionally wrote `*handle = nextHandle++`. With a null handle that was a write through a null pointer. Without the scripted answer, a null `handle` now returns E_INVALIDARG before anything is stored, and the success path returns S_OK.

Tests should pin down several things. A failing GetResult or Execute leaves the scripted error records, and a succeeding one does not. Logged names read as "IID_IRowset" and similar for both command and provider calls. A listed IID_IMultipleResults makes Execute fail with E_NOINTERFACE. IID_IUnknown is never withheld. A forward-only rowset still refuses IRowsetScroll and IRowsetLocate. CreateAccessor with a null handle returns E_INVALIDARG and leaves `liveAccessors` unchanged.